The shared test helpers run permission and full-disk cases by forking the test process and calling a lambda in the child, which is fragile. The child inherits the whole test runner's state, failures inside it are lost, and the command-line tests stack several forks on top of one another. The full-disk fallback has its own gaps. Where mounting a small tmpfs fails, writes are capped at 4 KiB, which smaller writes can slip under. And that path is never exercised on machines that can mount. I want these cases to run each step in a genuinely fresh process, and to have an opt-in way to force the fallback anywhere.

Right now the helper header has one engine, `InChild`. It forks, and in the child it optionally calls `setgroups`, `setgid` and `setuid` to 65534 (exiting 125 if that fails). When asked, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, then calls `_exit(step())`. The parent waits and returns the exit status, or -1 if the child did not end normally. `AsNobody` and `FullDisk::Run` are thin wrappers over it. The unmounted full disk uses a 4096-byte limit.

The trouble is the fork-and-call-a-closure model itself. The child is a copy of the gtest process with all its state. Anything the step does beyond returning an int is invisible to the parent. The command-line tests make this worse: they wrap a `system`-style `Cli` call inside `AsNobody` inside another `InChild`, so a privilege drop and an rlimit live in a forked copy of the test binary that then spawns a shell. The record-file test even carries its own hand-rolled fork/setrlimit/waitpid block. I want one mechanism in which a step is a named piece of code run in a new process under stated conditions.

So `AsNobody` and `FullDisk::Run` change shape. Each takes a step name and a vector of string words instead of a `std::function`, and hands them to `RunStep` along with a set of conditions. The privileged setup and the limits move out of this header into the new-process support, and `Nobody()` describes user and group 65534. That lets me drop `grp.h`, `sys/resource.h`, `sys/wait.h`, `csignal`, `functional` and the local `kNobody` constant here. The tests still use `test::kNobody`, so I need to confirm the new header still provides it. Passing words rather than captures is the price. Each test file defines its steps with `VARK_TEST_STEP`, for example a step that writes the sample block to `words[0]` with an optional count, and a step that saves the new content. Results come back as the status or error value, not a 0/1 verdict, so assertions compare the real `FileStatus` or errno.

`FullDisk` grows a `Limits(asNobody)` that returns the conditions a process needs to meet the full disk. That is no limit when the tmpfs is mounted, otherwise a 512-byte file size cap. The command-line tests can then run the real binary through `RunProgram` with those conditions and with stderr sent to a file, instead of nesting forks. I lower 4096 to 512 because the cap must be smaller than anything any case writes. Otherwise a small save would quietly succeed and the case would prove nothing. Both `Limits` and `Run` can be `const`, since neither changes the disk.

The fallback path only runs where `mount` fails, which probably means it rarely runs at all on root CI. I read `VARK_TEST_FULL_DISK_BY_LIMIT`, and only when it equals exactly "1" do I skip the mount, so both paths can be exercised on any machine. An unset variable, or any other value, keeps today's behaviour of trying the mount first. The destructor still unmounts only when `mounted_` is set, which stays correct when the mount is skipped.

The tests should pin down a few things. A read-only file owned by nobody is refused with `EACCES` or `SaveFailed` and left untouched. A writable file in a locked folder is saved in place. A save on the full disk fails and leaves the old file and no temporary behind, and it does so with and without the environment variable set.